The client report viewer prints only one way: straight to the default printer. There is no way to pick another printer, print several copies, or save the report to a PDF file. The viewer also gives no help line for each control as the user tabs through it. Add a "Print To..." choice next to "Print Report" that opens the usual print dialog first. Reach it with Alt+T or Ctrl+P, and reach Print Report with Alt+P. When printing cannot go ahead, the viewer should say plainly why: the print service cannot be reached, the printer is stopped, or the job is held in the queue. It should then stay usable.

Today the viewer scores the report once each time it is shown. Its print button sends the text to the default printer, and that is the only route to paper. A user with two printers, or one who wants a PDF or two copies, has to change the system default. The help panel also says nothing helpful as focus moves between the report text and the buttons. I want a second button, labelled "Print &To...". Its help line reads "Choose a printer, the number of copies, or a PDF file, then print the report." It opens a print dialog and then sends the job to whatever target the dialog returns.

For the dialog I use QPrintDialog rather than a home-made chooser. I preselect the default printer and that printer's own paper, so that accepting the dialog unchanged gives the same result as Print Report. Odd-only and even-only pages are something our job options do not carry, so I disable those widgets instead of letting the choice be silently ignored. The dialog sits behind a chooser function the viewer can be given. That way a test can script the answers: a printer with two copies, a cancel, and a PDF file. The test can also count how often the dialog opened, without a real modal dialog blocking the event loop.

Keyboard access goes through one helper that maps a key event to a button. Alt+P goes to Print Report, Alt+T and Ctrl+P go to Print To, and Alt+C goes to Close. It strips the keypad modifier first. The keys should work from the report text too, not only when a button has focus. Each focusable control gets a fixed help string, and the message panel shows the one for whichever control has focus.

Failure paths need care because they differ in cause. The print service may be unreachable. That message must say the service is "not running or cannot be reached" rather than claim no printer is set up. Either way it ends by offering a PDF instead. A stopped default printer must be reported before anything is submitted, again with the PDF offer. A job that lands held in the queue raises a question, and answering Yes cancels that job by its id. After any of these the viewer must still be visible. It must not have re-scored the report, and the override cursor must be cleared. A leftover wait cursor is an easy leak when the code returns early.

The test file needs the fake print service and the menu-button header. The report window needs the print service and QPrinter/QPrintDialog. The sibling print-selected and checkout tests probably pick up the same fake service, so they can no longer reach a real printer.

The test drives everything from the keyboard, starting with focus on the report text and its help line. First, Tab then Enter prints once to "office" without opening the dialog. Tab reaches Print To, checks its label and help, and then prints to "upstairs" with a copies=2 option. Alt+T with a cancelled dialog submits nothing and shows no message. Ctrl+P from the text writes a two-page PDF, and a message names the file. Then come the three failures in turn: the unreachable service and the stopped printer each show exactly one message, and nothing new is submitted. Last, for the held job, the test checks that job 3 is cancelled, that scoring ran only once, and that no override cursor remains.